A watching (read-only) station can still load setpoints from a file and write them to the relay. A read-only station should not be offered the load action at all, so that it cannot change the relay's settings.

Today pageShown enables save, compare and load together whenever the setpoints or configuration page is shown. openSettingsDialog only checks whether a dialog is already open and whether the relay is ready. Nothing looks at the form's read-only state, so a watching station gets the load action like any other station. The form now has ReadOnly(), set once before the port opens, and other writes such as the clock pickers and ButtonSys already follow it. Save and compare only read, so they stay as they are. I hide load on a read-only form rather than just greying it, since a watching station should not be offered it at all.

Hiding the action is not enough on its own. A shortcut or a direct call to Load could still reach openSettingsDialog. So I also return early there when load is true and the form is read-only, before relayReady runs. Compare goes through the same function with load false, so it is not affected.

A test should pin down three things on a read-only form: load is hidden and disabled on both settings pages, Load opens no dialog, and compare still works.